When there is no memory to keep an entry's DLL path the first time the entry is created, creation should fail the same way a failed DLL load does. The entry should stay unresolved, so a later creation, once memory is available, resolves the path and tries again.

An entry found through FindEntry carries state that StateOf exposes, including a resolved flag. On first creation through CreateByID, the code works out the DLL path and keeps it. I still need to check what happens today when keeping that path cannot allocate. Probably either the exception escapes CreateByID, or the entry is flagged resolved before the path is actually stored, which leaves it stuck with no usable path. I want an allocation failure at that point to be handled like a load failure. CreateByID should return nullptr and emit the usual "[Pexil_Error] LoadLibrary Fail." message with the DLL path. The resolved flag must stay false. I prefer this to recording the failure permanently, because shortage of memory is transient and the next call should simply retry.

The test extends the registry out-of-memory case. It runs CreateByID(1) under AllocationLimit(0) and expects nullptr and an unresolved entry. A second call with normal memory also returns nullptr, since m1.dll is absent, but now leaves the entry resolved. Both calls must produce identical debug text.